ASCII tag values are read as if their last byte were always a terminating NUL, and that byte is dropped. Many cameras and tools write strings without the NUL. A make of "Canon" with count 5 then reads as "Cano", a firmware version "1.710_KR" loses its last character, and a one-letter GPS reference such as "S" or a one-digit sub-second field reads as empty. This breaks maker-note detection, GPS directions and timestamps. The final byte should be dropped only when it is a NUL. Text that is properly terminated, and NULs inside the text, should read as they do today.

Today the text form of a dtAscii tag takes the value's count and drops the last byte whatever it is. The existing tag test states this outright: "Nikon!" with no NUL becomes "Nikon". Everything built on AsString or GetStringValue inherits the truncation. That includes the make comparison that picks a maker-note class, the GPS reference letter behind GPSLatitude().Direction(), and the sub-second tags that GetDateTimeValue folds into milliseconds. The fix belongs in the one spot where ASCII bytes become a string: drop the final byte only if it is zero. I prefer this to trimming every trailing NUL, or cutting at the first NUL. Padded makes such as "Canon\0\0" must still not match "Canon", and existing behaviour keeps embedded NULs.

The edge cases need to be pinned down. A lone "\0" gives an empty string. "AB\0\0" keeps one NUL. "A\0B" stays intact. A missing terminator keeps the full text, and the last byte of "Caf\xE9" still goes through the Windows-1252 fallback, so the check must come before decoding. Each case should run in both byte orders, since ASCII bytes are not swapped but the loading path differs. Callers that currently compensate for the dropped byte probably need a look, for example any that compare raw bytes or add a letter back.

The section tests should load each case through LoadInto and compare both GetStringValue and Find()->AsString(). A sub-second test should write "5" with count 1, "123" with count 3, "12" with count 3 and an empty one-byte value, and expect 500, 123, 120 and 0 milliseconds. That covers both the unterminated form and a padded short form. Alongside these go the rewritten tag test, a maker-note test for makes without their NUL, and a GPS direction test where "S" with count 1 yields 'S' and an empty value counts as missing.